When one enemy dies, it can stop a different enemy's shot pattern. For example, a merman whose spark cross has already finished dies, and a snowman's snow stream then ends early. An enemy's death should stop only its own pattern instances and leave every other enemy's stream running to the end.

Right now start_shot_pattern picks the new pattern_id as one more than the largest id among the live, non-removed instances in LIST_SHOT_PATTERNS. Once every instance has finished and been removed, the count falls back and the next instance gets id 1 again. An enemy's slot still holds the id of its finished instance. So if the merman's cross had id 1 and the snowman's stream is then given id 1, stopping the merman on death matches the snowman's stream and kills it. Clearing slots when an instance finishes could also work, but it would mean finding every place instances end. Making ids never repeat within a stage is simpler.

I'll add a last_id field to EntityList and start the search for the next id from it. After each allocation I store the new id back into last_id. Whatever frees the list between stages should probably reset last_id to 0, and that still needs a look. The test should finish the merman's cross, start the snowman's stream, kill the merman, and check that the stream still fires all 16 snowballs.